Tests that change or delete the stored rows of product 1001 leave the shared test database in a different state for later tests. Reading one column of a product's single-item row in bill PM202612010001 also takes a hand-written query each time. Tests need a way to put 1001 back, and a short way to read such a column.

Today storeItemOf1001 builds 1001's pane and writes its item rows through writeItem, using the current time. It does not clear what is already there, so calling it after a test has changed 1001 probably stacks rows on top of the changed ones. Restoring means first deleting every PSALE_SUB row with PROD_ID '1001', then calling storeItemOf1001 on the same TestDatabase. I reuse the existing writer rather than inserting rows by hand, so the restored state matches the seeded one except for the current time it writes.

For reading, I add storedColumn. It builds a SELECT of the given column from PSALE_SUB for MASTERBILLID 'PM202612010001', the given PROD_ID and TP_ITEM_ROW 0, and returns db.scalar of it. The header says the result is "" when there is no row; whether scalar really does that still needs a look. The column name is placed into the SQL text as-is, which is fine for test-only constants. The header needs QString included.